Two source files each define their own private class for owning a POSIX file descriptor and closing it on every exit path. The container unpacker's copy can also close early and report a close failure, which matters when that failure means a lost write. The work-folder setup code has a near-identical copy without that ability. The two copies can drift apart and any fix has to be made twice. One shared descriptor owner in the support library should serve both, and new code should reuse it instead of adding a third copy.

Right now CTesselZipper's anonymous namespace holds a class Fd. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. It also has a Close() that marks the descriptor as -1 and returns false only when ::close fails. Unpack uses it for the container it reads and for each output file it writes. The work-folder code has its own Fd, commented "Closes the descriptor on every way out." That one has a noexcept constructor and no Close(), and OwnFolder uses it for the directory descriptor it checks and tightens. The two classes are identical in intent and almost identical in shape.

I'll move this into one class, CFd, in support/CFd.h, next to CFileSys and the other support helpers. Both files will include that header and drop their local copies. The shared class has to be a superset of both: a noexcept explicit constructor from int, Get(), no copying, a destructor that skips negative values, and the Close() the unpacker relies on. The unpacker probably calls Close() on output files to catch lost writes, so Close() must keep setting the stored value to -1 before calling ::close. That way the destructor never closes twice, and a negative descriptor still counts as success. I'm not adding move support now, since neither caller needs it.

Call sites only change the type name, plus one re-indent of the wrapped open() call in Unpack. I still need to check whether any other file has its own descriptor owner that should switch over. A small test of CFd should check three things: the destructor closes a valid descriptor, Close() returns true and leaves Get() at -1, and Close() on a negative value returns true without calling ::close.